Several tests sit in suites about unrelated topics: CModuleParmMap JSON parsing among the module-tag and Sqlite tests, plus web-services default settings, host-loop timer ticking and unknown-key warnings. They should leave these suites so each suite covers only its own subject and stays quick and predictable.

Today OnlyJsonObjectsAreParameterMaps checks that fromJsonText accepts an object, rejects "[1,2]" with "not a JSON object" and reports "not valid JSON" for truncated text, and that serialiseAsJSON round-trips. It sits next to ModuleTags and Sqlite tests that have nothing to do with parameter parsing. In the web-services tests, the defaults block (60-second poll, the curl timeout string, eStatusOk) is tacked onto a test about reading keys and handing them to feeds. TicksOnTheHostLoop polls a real CEventLoop up to 30 times with runOnce(200), so it is slow when it waits. It also has to reset the process time zone at the end, which cuts against the nearby note that nothing is process-wide.

The unknown-key warning case with "note" and "rss_ur1" likewise goes beyond the nearestConfigKey table it shares a test with. I am taking these checks out of their current homes rather than patching them in place. The surrounding assertions stay, including the empty-warnings check for a non-object value. I still need to confirm that the parsing, defaults, timer and warning behaviour is covered where it belongs, probably in tests focused on each, so that no coverage is lost.